Labelling the connected regions of a value map is slower and uses more memory than it should, and it is a hot spot on large images. Building the horizontal runs takes a branch at every pixel and a growing vector. Each neighbour lookup does a binary search. A final pass then writes the labels run by run. Please make the labelling faster without changing its results. Region ids must still follow the raster order of each region's first pixel. The count, the size check and its error message, and the handling of empty maps must all stay as they are.

Right now `labelRegionsOf` works in three steps. First, `rowRunsOf` builds a `RowRuns` structure. It pushes a start into a vector, reserved at a quarter of the pixels plus one per row, each time the value changes between neighbouring pixels in a row. Second, an explicit stack fills each region run by run. For every popped run, `pushOverlapping` uses `std::upper_bound` over that row's starts to find the first run in the neighbouring row that overlaps `x0`, and then walks forward while starts stay below `x1`. Third, a pass fills `out.labels` with `std::fill` over each run's span. The stack fill is fine. The costs are the data-dependent branch and `push_back` in the run scan, the logarithmic search on every neighbour lookup, and a separate runs vector on top of the output.

My idea is to borrow `out.labels` as scratch while the fill runs. During the run scan I write each pixel's run number into it. Then the first overlapping run in row y is simply `runOf[y*w + x0]`, a single load in place of a binary search. At the end I rewrite every pixel in place through `runLabel`. That flat loop also takes the place of the per-run `std::fill` pass. I prefer this to keeping the search and tuning it, because the run-per-pixel map costs no memory beyond the output, which has to be allocated anyway.

For the scan itself I allocate `start` at `pixels + 1` so it never grows. At every x I write `start[run + 1] = x` and only then add `row[x] != row[x - 1]` to `run`. That write sticks only where the value changes, so the loop needs no branch. The slot just past the last run of a row gets junk. For every row but the last, the next row's `++run` and `start[run] = 0` overwrite it. After the last row it sits at an index of at most `pixels`, which the extra slot covers. It is never read, because `endOf` checks `rowFirst[y + 1]` before it looks at `start[r + 1]`. `rowFirst` becomes a plain local vector, and `endOf` a lambda over it.

While I'm here I switch the coordinates to `std::size_t`. Then `y * w` indexing needs no casts, and the lower-neighbour test becomes `y + 1 < h` rather than `h - 1`. `RunEntry` stays as two `int32_t` to keep the stack small, so I cast `y` when I push. I also tighten the assert from `<=` to `<` against the `int32_t` maximum. The run counter, `rowFirst[h]` and `runs` all sit in `int32_t`, and `start` has one more entry than there are pixels, so I want a bit of headroom at the limit. The zero-pixel early return stays ahead of all of this, so `start` and `runOf` are never touched on an empty map.

Edge cases to think through. With width 1, the inner loop never runs and each row is a single run from 0 to `w`. With height 1, neither neighbour branch fires. A region that covers the whole grid still runs on the explicit stack. Each run is still labelled when it is pushed, so it enters the stack at most once. Because `runOf` keeps holding run numbers until the last loop, lookups into a neighbouring row stay valid during the whole fill, even for rows whose runs are already labelled.

Tests should compare the output with the previous behaviour on maps of random values with few distinct values, which gives many short runs. They should also check that ids follow the raster order of first pixels, that `count` is right, and that grids of one region, width 1 and height 1 all work. An empty map should give zero regions. A size mismatch should still throw the same message.